The sources are laid out unevenly. Some lines run past 120 columns. Others are wrapped near 100 columns even though they would fit within 120. Short case labels sit on one line in some switches. This happens across the core file, the tests, the benchmark and the Python extension sources.

Every file should follow one consistent layout at a 120-column width, so that reformatting never shows up as noise in real changes and reviewers don't argue over wrapping. Nothing about behaviour should change.

In this file, several constructs are wrapped earlier than they need to be. The close_enough lambda inside climb is split across three lines. The smooth_series signature is broken near 100 columns. The call to smooth_series inside smooth_record, and the one in smooth_camera_anim_per_axis, are also broken near 100 columns. Other files go the other way. The fixture loop in the tests, the long EXPECT_EQ in the bake test and the substr concatenation in python_float_repr all exceed 120 columns. The cause is probably that the files were wrapped by hand or at an older limit, with no single rule applied.

I'd rather run the formatter over the whole tree with a 120-column limit than fix individual lines by hand. A tool-applied layout stays consistent, and the next edit won't undo it. The settings also put each case body on its own line, which is why camera_channel in the tests is reflowed. When a call's arguments can't all fit after the open parenthesis, the formatter breaks right after the `=` or after `push_back(` and puts the arguments on one continuation line. That gives the extra-smoothing assignment and the smooth_record push_back their new shape. I need to confirm that the joined lambda line and the new signature actually stay within 120 columns. Otherwise the formatter would split them again.

This is whitespace and line breaking only. No tokens, names, comments or control flow change, so the existing tests should pass untouched. The useful guard is a check that running the formatter leaves every file as it is. That pins the layout and catches drift. The other sources, including the benchmark row table, the test helpers and bind_arguments, get the same treatment in the same pass.